The tests break SQL strings containing Persian text into adjacent C++ literals split at arbitrary points, sometimes even in the middle of a quoted value. That makes the statements hard to read and search. Each statement should read as a single literal, laid out the same way across the suite.

In the Catalogue test that checks edit and delete touch only rows equal in all five values, the TosifiTbl seed insert is spread over three adjacent string literals. The compiler joins them, so the SQL is correct. But the row tuples are hard to compare at a glance, and the Persian values with mixed direction make the wrapped layout worse. Other test files split their literals the same way, and in one of them the break falls inside a quoted Persian value. So this is probably a formatting convention for the whole suite and not a fault in this test alone.

My fix is to keep the statement as one long literal on its own line after the mustExec call. That keeps the text byte-for-byte the same: the rows, the NULL and the quoted strings all stay exactly as they are. I will check that no space is lost where the pieces met, especially after VALUES. The expected counts, such as the 2 for updateSentence, stay the same. No new test is needed, because the existing assertions already pin down the seeded rows.